Converting large survey files is slower than it should be. Every measurement line writes its distances with three decimals, and each of those values goes through the general fixed-point formatter. That cost adds up on big inputs. The three-decimal case should be cheaper. The output text must stay byte-for-byte the same as today, including rounding of halfway values, negative numbers and very large magnitudes.

PripojPevne currently rejects non-finite values and then sends every value to std::to_chars in fixed mode with the requested number of decimals, writing into a 400-byte buffer. Three decimals is the hot case because every measurement line's distances use it. I want a dedicated path for decimals == 3 that scales the value by 1000, rounds it to an integer, and writes the digits by hand.

The risk is changing the rounding. A double multiplied by 1000 is not exact in double precision, but with a long double of at least 64 mantissa bits the product is exact. Then std::llrint, under the default ties-to-even mode, rounds exactly the way to_chars rounds the exact decimal value. So I guard the fast path with an if constexpr on std::numeric_limits<long double>::digits < 64 and return false there. That keeps platforms where long double equals double on the existing formatter instead of risking mismatches. Magnitudes at or above 1e15, and NaN through the negated comparison, also return false, which keeps n well inside long long. Negative values write a '-' sign, and small values still get a leading "0." followed by three digits. One thing I need to check is whether to_chars prints "-0.000" for tiny negative values that round to zero. My path would print "0.000", so a test should compare both paths on such values. Tests should also cover halfway cases like 0.0005 and 2.5e-3, negatives, values near 1e15, and compare against the to_chars output over random inputs.